The volume curves and the other per-class voxel counts disagree about what belongs to a ventricle. The volume code keeps its own left/right ventricle numbers and does its own inline threshold test against the class maximum. The class counts used for the presence check apply only the slice limits and ignore the seuillage threshold. So a count can include voxels that the volume curve leaves out. I want one shared rule for "is this voxel below the threshold" and one shared set of ventricle class identifiers, so that volumes, counts and presence checks always agree.

Today `measuredVolume` picks slice limits with a file-local `kLeft = 1` / `kRight = 2` and drops voxels whose `level * 400.0f / classMax` is under `s.seuillage * 4`. That is the seuillage percentage of the class maximum, written out inline. `VIDANGE` passes the same local constants to `process`. The segmentation side already has `kClassLeft`, `kClassRight` and `kClassOther` for the same ventricles. The class counting elsewhere uses those names, but its own voxel rule covers slice limits only. Two spellings of one idea have drifted apart, and the next edit to either copy would widen the gap.

My plan is to move the threshold test into a small inline `belowThreshold(level, reference, seuillage)` next to `EVAL_STRUC_MAX`. It will keep exactly the float arithmetic used now: level times 400 over the reference, compared with seuillage times 4. That way volumes do not shift by a voxel at the boundary. The reference is a parameter and not hard-wired to a class maximum, because the same cut probably also applies against ECH when equilibrium is off. `measuredVolume` then calls it, and the local constants give way to `kClassLeft` and `kClassRight` from `segmentation/classification.h`. I have to confirm those equal 1 and 2. Otherwise `seg.struct_max[ventricle]` and the `seg.CORR[...] != ventricle` test would index a different class.

I am not writing a separate helper for the volume file, because that would recreate the duplication. The counting code moves to a shared presence-class function over the slice limits and options, so both paths read the same rule. Edge cases to check: `classMax` of zero gives infinity or NaN in the division, exactly as today. I keep that behaviour rather than guard it silently, but it is worth a look. Negative slice limits are still clamped by the `std::max(0, lo[t])` loop bound.

Tests should pin down that `measuredVolume` returns the same values as before for the same seuillage, including a voxel sitting exactly at the cut. They should also check that `belowThreshold` with seuillage 0 excludes nothing for nonnegative levels. Finally, the class counts should drop sub-threshold ventricle voxels exactly where the volume sum does.